When a rule reads file content through the host, a path containing an embedded nul is passed on as is, so the host reads the file named by the text before the nul instead of refusing the name. That call should fail with an invalid-name status. The host's chunks should also stay within the requested limit, for any caller of a host read.

Today ReadTextFileDm calls call.library.ReadFileContent directly with the caller's security token. Its chunk lambda drops null or empty chunks and trims each chunk against the room left under kHostReadLimit. The host takes the path as C text, so "big" followed by a nul reaches it as "big" and is read. Nothing rejects such a name, and every other host-read caller would have to repeat the bounding logic by hand. I want one shared helper next to QueryFileAttributes. It refuses a path where HasEmbeddedNul is true with ERROR_INVALID_NAME, passes the token, path, id and limit through, and counts delivered bytes. It forwards only the part of each chunk that still fits. The caller's callback then only appends. Declaring the helper in host_file_read.h lets other readers share it, and std::algorithm moves here with std::min.

The test should add the nul path to the failure cases and expect status 123. The logged path is formatted as C text, so the expected line should use path.c_str(). The text must stay untouched on failure, as before.